If the newest segment record is torn inside its sector, it can be left holding a start time far in the future. After that, every new frame is refused as too early, and the channel cannot record again. Mount should notice this and ask for recovery. Recovery should then put back a start time that the segment's own first data cluster agrees with, so that writing works again. Anything that cannot be confirmed from the data cluster should be left untouched. A recovery test should cover this case, including a write that succeeds afterwards.

Right now `Recover` runs `RepairFront` and `RepairEnd`, then `Reclaim` for clusters that a cut left allocated but unlinked. None of these steps compares the newest segment entry's start time with anything. A torn SIE can therefore survive recovery with a wrong `sieTimeRange.start`. The writer probably gates new frames on the cached `wkLastSIEStartTime`, so a start in 2037 blocks every later frame.

I want one check that serves two callers: a read-only probe that mount can use to decide whether recovery is needed, and a repairing pass. The check walks to the newest entry. That means the last T cluster, its last TIE, the last cluster of the ICT chain via `SorvChainLast`, and the ICD's last SIE at `icdSIECount - 1`. Each step is validated with the existing guards (`TcdGood`, `SorvTIEValid`, `Usable`, `IcdGood`, the SIE magic and flag matching the ICD), and any failure means "not torn". I trust the DCD only when it is clearly this segment's own: the DCD magic matches, the channel ID matches, and `dcdCAE[0]` is `kCaeDctHead`. A stale or recycled cluster must not rewrite a start. If `IcdGood` does not already rule out a zero `icdSIECount`, the index would wrap, so I still need to look at that. The mount side also still needs a look, so it calls the probe and asks for recovery; that lives elsewhere.

When repairing, I set the SIE start to the DCD's start. If the end now falls before the start, I raise the end to match. Then I write the SIE, call `SorvBarrier`, and clear `wkLastSIEStartTime` so it is read again. I run this after the front and end repairs, so it looks at the chain those repairs settled, and before `Reclaim`. A failed write still reports the record as torn, and `Recover` currently ignores the return value anyway. I log the disagreement at level 2 with the indices and both starts.

The test should build a segment at `kJan`, overwrite its SIE start with a 2037 time, and run recovery. It should then expect the start to be `kJan` again. Finally it should start a writer and check that a frame an hour later is accepted.